The search library's free functions and the SymbolInclusion methods use PascalCase names (AreaSearch, RunListSearch, ChooseListItem, SymbolInclusion::Drop and others), while the rest of the code uses lower camel case. Several of these names also clash, or would clash once lower-cased, with NotebookController members of the same name. Because of this the controller has to write kelpo::FillRegionList and kelpo::RunListSearch in full. The library names should follow the project's lower-camel style so the controller can call them without qualification. Behaviour must not change.

The controller calls into the search library in many places. In runSearch it calls SymbolSearch, AreaSearch, HeadingSearch and RadiusSearch. It calls FillRegionList, ChooseListItem, RunListSearch and RunWordSearch for pages 1 and 2. It uses NameItemId, LetterMarkers, HasLetterSites and NoLetterSitesMessage for the name list and the letter strip. It also calls Drop and Clear on search_.symbols(). Its own two helpers at the top, TabSelection and PageCaption, are PascalCase too. Meanwhile its members are a mix: FillRegionList and RunListSearch are PascalCase, but chooseListItem, runWordSearch and letterMarkers are already camel case.

The mix causes real problems. Inside FillRegionList and RunListSearch, an unqualified call finds the member first, so those two calls need kelpo:: in front. A plain lower-casing of the free functions would make it worse. chooseListItem, runWordSearch and letterMarkers would then collide with existing controller members. Those members take different arguments, and class-scope lookup would hide the free function, so the calls would not compile or would need qualification everywhere.

So I won't just lower-case the first letter. I'll name the free functions after what they give back. ChooseListItem becomes listChoice, matching ListChoice. FillRegionList becomes regionListFill, matching RegionListFill. RunListSearch becomes listSearch, RunWordSearch becomes wordSearch, and LetterMarkers becomes readLetterMarkers. These pair well with the result structs and none of them shares a name with a controller member. That lets me drop kelpo:: from the FillRegionList and RunListSearch bodies.

The range searches become symbolSearch, areaSearch, headingSearch and radiusSearch. NameItemId, HasLetterSites and NoLetterSitesMessage go to nameItemId, hasLetterSites and noLetterSitesMessage. SymbolInclusion's methods become drop and clear, and the two local helpers become tabSelection and pageCaption. I'm leaving the controller's own PascalCase members (LoadTabPages, FillRegionList, RunListSearch, EnterAlphaMode) as they are. Renaming them would reach into signal and slot wiring and callers I'd rather handle separately. SignedNumberText stays as it is too.

The declarations and definitions in the library header and source must be renamed to match, including SymbolCriteria and FieldBoxCaption, which this file doesn't call. Tests that call AreaSearch or SymbolInclusion::Drop need the new names. A test file that has its own nearby names may want them written as kelpo::areaSearch. kelpo-cli probably calls listSearch with ListMatch::Patterns and uses the field-box caption list, so it needs a look too.

One edge to watch is the header's LinkFieldBoxes. Its allFieldsPressed parameter is moving from a reference to a value at the same time. Any caller that relied on the function updating that flag has to keep the flag itself now, so I'll check each caller rather than treat that one as a plain rename. BuildWordCriteria keeps its PascalCase name for now.

Nothing about behaviour should change. The main check is that the whole project builds with no PascalCase call sites left over. The existing search tests should then pass unchanged apart from the renames. That covers the area search against a value scan, the unchanged-book fingerprint check, and the symbol-inclusion helpers built with drop. A test that drops a symbol of 0 or a slot outside 0 to 4 and expects drop to return false would confirm the renamed method behaves as before.